Expanding block inserts into the block tree is slow on drawings with many placed copies or deep nesting. For every placed copy of a nested insert, the expansion recomputes the same rotation and scale factors and looks up the same target definition again. The tree list also grows one entry at a time and is copied repeatedly as it grows. The expansion should build exactly the same tree with the same limits and the same handling of self-referencing definitions, but it should avoid repeating this per-definition work and avoid the repeated growth of the list.

Today `MakeBlockTree` walks `EntBlockTree` breadth-wise. For each entry it loops over the nested inserts `d.mBlock[l]` of that entry's definition. For every one of them it calls `defs.Find(b.nNumber)` and computes `cos(a) * sx`, `sin(a) * sx`, `-sin(a) * sy` and `cos(a) * sy` from `radKaitenKaku`, `dBairitsuX` and `dBairitsuY`. None of these values depends on the parent copy. They depend only on the definition and the index `l`. A definition placed thousands of times redoes the same lookup and trigonometry thousands of times. Each new entry is then `push_back`ed onto `EntBlockTree`, which reallocates and copies the vector as it grows.

For the first cost, I want a table built once from `EntBlockDef`. For each definition it holds the four factors and the resolved target for each of its nested inserts, stored flat with a start offset per definition. The inner loop then reads the entry at `(EntBlockTree[k].defno, l)`. This assumes `defno` is the same index into `EntBlockDef` that `TDefIndex::Find` returns, which I still need to confirm where entries are created. I size each definition's row as the smaller of `mBlockN` and `mBlock.size()`, because the expansion loop guards the same way. The parent transform and the base-point offset still come from the copy, so that arithmetic stays where it is.

For the second cost, I want to reserve once. Reserving `maxEntries` outright is tempting, but that cap can be far larger than what a drawing actually produces, so it would waste memory on small files. Instead, I count the expected number of entries. Each top insert contributes 1 plus the entries below its definition. The count below a definition is the sum, over its nested inserts, of 1 plus the count below the target. I memoise this per definition. I do the walk with an explicit stack rather than recursion, because nesting depth comes from the file and could overflow the call stack. The running sums saturate at `maxEntries`, so the count never passes the cap.

Cycles need care. The expansion itself skips a nested insert whose target is already on the path (`OnPath`), so with a cycle the number of entries depends on the path and cannot be memoised per definition. When the walk meets a definition still marked busy, I give up and return 0. Reserving nothing just falls back to today's growth, so the result is still correct. A target that resolves to nothing counts as a single entry, matching what the expansion places. The count is only a capacity hint. If the placed limit or the entry limit cuts the expansion short, an overestimate merely leaves spare capacity. The copy of the parent before `push_back` must stay, since the reserve can be 0 or too small.

Outside this function, `<vector>` needs including. The new helpers sit in the file's anonymous scope next to `TDefIndex` and `StoredItems`. Nothing about the tree's contents, `whole`, or the limits should change.

A test should check that the tree produced for nested, rotated and scaled inserts is value-for-value identical to before, including `x`, `y` and `r1` through `r4`. It should include a definition that places itself, directly or through another definition, to show the expansion still terminates and yields the same entries when the count returns 0. It should also cover an insert naming a missing definition, and a definition whose `mBlockN` exceeds its stored `mBlock` size. Ideally, it should assert that for an acyclic drawing, the capacity after expansion equals the final size when no limit was hit.